Child windows with fixed sizes built around a grid keep their full design size even when the main window's client area is smaller. The whole window then scrolls. Instead, such a window should shrink to the room available, down to what its layout needs, and its grid should show fewer rows and columns. This keeps controls reachable on small screens.

Today izgaraya_gore_genislet widens the window until the grid shows all its columns, capped at the MDI viewport width. It returns early when the column total is zero or the width is unchanged. After that the window keeps a fixed size, so a client area lower or narrower than the window makes the whole frame scroll. The shared helper esnek_boyut takes the window's current size as its design size, lowers the minimum to the layout's minimumSizeHint, and lets the frame fit. I call it here on every path: the zero-total early return, the unchanged-width case, and after setFixedWidth. That way the final widened width becomes the recorded design size.

The call must come after setFixedWidth. Otherwise the recorded design size would be the old, narrower width. Windows without a layout are skipped inside the helper. Other callers, such as frm_prgpanel::yukle, invoke it directly. A test should load a grid window into a small client area and check that it resizes no lower than its minimum, with no scrollbars on the MDI area. It should also check that the window recentres when it is first brought forward.